The print tests are split over two suites, the ordinary printing tests and the failure tests. Each one builds its own scheduler-plus-window fixture and its own press-a-button helper. Adding a second CUPS queue is only possible from the failure tests, and the hook that observes each finished CUPS document is defined inside that one test file. I want a new printing test: queues are installed but none is the default, and nothing should print until one is chosen. That test needs the same setup and an extra queue. The shared test machinery should exist once and be usable from either suite.

The failure-test fixture derives straight from the test framework. Its SetUp skips when there is no scheduler, starts it, makes a TForm1, ticks Dans 3 and 4, clicks Preview and asserts that PrintBtn is enabled. TearDown clears AfterDocument, drops the form and stops the scheduler. It also carries its own scheduler() and form() accessors and a Press helper built on ModalWatcher. The printing suite repeats almost all of this. Its PreviewSheet additionally asserts that PreviewShown is 1. On top of that, this file exports a cupsFinishDocument wrapper that forwards to libcups through dlsym(RTLD_NEXT) and then calls AfterDocument. Having the wrapper here ties the hook to this one translation unit.

The immediate need comes from the printing suite. I want a test where a second queue exists and the default queue has been deleted, so that nothing prints until a queue is chosen in the setup dialog. Adding a queue today means the private AddSecondQueue, which reads the backend file out of the scheduler's folder and runs lpadmin with the cups-pdf PPD. That logic belongs to the scheduler itself. I am moving it into CupsScheduler as a method that takes the queue name and, as its comment will say, does not make the new queue the default. Both files can then call scheduler().AddQueue with whatever name they like. In this file that is SecondQueue, converted to a QString.

For the fixture, I am pulling the common part into a base class, PrintingWindow, that both suites derive from. It holds the start/stop of the scheduler, the form, the accessors, Press and PreviewSheet. The failure suite then only has to layer its own steps on top. It calls the base SetUp, and it calls PreviewSheet only when the test was not skipped, because there is no form to click when CUPS is missing. Its TearDown still clears AfterDocument first, so no test's fault leaks into the next, and then it hands off to the base. I could keep each suite's fixture and share only the helpers as free functions, but the scheduler and form lifetimes are exactly what both suites repeat, so a base fixture fits better.

The dlsym wrapper and the AfterDocument hook move out of this file into their own header and source, which I include here. The wrapper has to be defined once per program: if both suites ever want the hook, two definitions would clash. This file keeps using AfterDocument by name. I need to check that the new header declares it within reach of zentavo::testing code, or in the global namespace as now, and that the source still exports cupsFinishDocument with C linkage. The direct include of dlfcn.h can go, and so can the includes for CupsScheduler, ModalWatcher and PrintTests, provided the new base header brings in what they supplied.

One behavioural difference comes with this. The shared PreviewSheet also asserts that PreviewShown is 1, which the old failure setup never checked. That is a stronger precondition, not a weaker one. Since it fails inside SetUp, a broken preview will stop the test before its body runs, which is what I want.

For tests, every existing failure test should pass unchanged on the new fixture. The test where the printer is removed while the setup choice still names it now re-adds its queue through AddQueue. It must still show the "選択したプリンタは有効ではありません." box, leave nothing on the default printer, and print once the queue is back. The new printing test should pin down that both Print buttons refuse while there is no default, and that they work after a queue is chosen.